Wiping a sparse file writes random data over its holes as well as its data. A large, mostly empty file (a disk image, say) then takes its full size on disk, and the wipe can fill the file system. Only the data needs overwriting, and the file should take no more room afterwards than before. Also, any failure once overwriting starts is reported as "contents destroyed", even when nothing was written or only part of the data was. The report must say what really happened: untouched, partly overwritten, or destroyed only when every byte was overwritten.

Today `Overwrite(fd, size)` walks from offset 0 to `size` in blocks the size of its 64 KiB buffer. It fills each block with random bytes and `pwrite`s it through `WriteAt`, then `fsync`s. It has no idea of holes, so every hole in a sparse file gets real blocks allocated. In `CleanFile`, every failure after the point where overwriting begins goes through `failDestroyed`. That restores the name and reports `SCRUBLET_ERROR_CONTENT_DESTROYED` with the mapped errno. The claim is wrong whenever the first write fails, and overstated when the failure comes part-way.

For the holes, I'll use `lseek` with `SEEK_DATA` and `SEEK_HOLE` to find each stretch of data and overwrite only that. `ENXIO` means no data lies past the current offset, so the loop ends. `EINVAL` or `EOPNOTSUPP` means the file system cannot tell data from holes, and then I fall back to overwriting the rest of the file. Any other error is returned. I clamp a `SEEK_HOLE` result that is negative, past `size`, or not after the start to `size`, so the loop always advances. I prefer this to a FIEMAP-style ioctl because it is portable. I also prefer it to leaving the write loop alone and re-punching holes afterwards, because punching after the fact still allocates blocks along the way and could fill the disk before it happens.

For the report, the caller has to know whether any byte actually changed. I'll give `Overwrite` a `bool* begun` out-parameter, cleared on entry. `WriteAt` will count the bytes it has written, so that a short `pwrite` followed by an error still counts as begun. `failDestroyed` becomes `failAfter(flag, err)`. With no write it reports the plain error. After some writes it reports a new partly-overwritten flag. "Destroyed" is kept for the case where every byte was overwritten and synced, which is probably a failure after the overwrite itself, such as in the rename or unlink steps. Each call site in `CleanFile` still needs a look to pick the right flag. The new flag must also be defined next to the existing error bits, and anything that turns these codes into user text probably needs the new case.

Edge cases I want covered. The first is data lying wholly beyond the failure point: with the file-size limit at 1 MiB and data only at 4 MiB, the first `pwrite` fails with nothing written, so the file is unchanged and the report carries no flag. The second is a sparse file with data both below and beyond the limit, which must be reported as partly overwritten. The third is a file ending in a hole, where `SEEK_DATA` past the last data gives `ENXIO`. In every case the file must keep its name and take no more blocks than before.

The tests are in this file. The first makes a 10 MiB sparse file with patterned extents at the start, the middle and the end. It calls `Overwrite` directly and checks that `begun` is set, that `st_blocks` and the data map from `SEEK_DATA`/`SEEK_HOLE` are unchanged, and that each extent keeps under a fiftieth of its pattern, since random bytes still match now and then. It also checks that a hole still reads as zeros and that `CleanFile` then removes the file.

The second test replaces the old file-size-limit test. It runs the dense, sparse and late cases in a child process under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. For each it checks the exact error and the block count, and that the name is back. It also checks that the pattern beyond the limit survives in full, and that the bytes below it are overwritten when writing had begun and untouched when it had not. Both tests skip when the file system here keeps no holes, which I judge by the block count and a non-empty data map.